The drawing test's expected-picture helper carries more machinery than it needs. It is a class with a constructor and private members. Its glyph lookup is a nested loop with an early break. It has a cross helper used in exactly one place. All of this hides the simple rules it encodes: 20-pixel text cells, 100 × zoom pixels per world unit, and figures centred in one-unit cells. I want a plainer helper that reads directly against those rules. It must produce the same expected lines for every case, so the frame comparison keeps pinning exactly what it pins today.

Today `Picture` is a class. Its constructor takes width, height, zoom and the body position and stores half the screen size. `text` walks the entries of `font_glyphs` for each character until it finds a match, skips non-matches, and emits segments through a small `cell` lambda that indexes `vertices() + 2 * k`. `figure` steps `i` by 2 and reads `v[2*i]` through `v[2*i+3]`. That is correct, but it takes a moment to see that it means "the next two vertices". `cross` draws four short pixel-space lines around the pointer. Nothing else uses it, and it is not a picture rule at all, just the pointer's look.

I plan to make `Picture` an aggregate struct with public `zoom`, `body`, `half` and `lines`. The test then builds it with brace initialisation, passing `Vec2(c.width / 2, c.height / 2)` for the half size. The integer division is the same as in the current constructor. I considered keeping the constructor, but the class has no invariant to protect. Exposing the fields makes `pixel` read as the formula it is: `(p - body) * (100 * zoom) + half`.

For glyphs, `std::find_if` over `font_glyphs` states the intent, which is to find the row for this character. That needs `<algorithm>`. In both `text` and `figure`, I'll walk a vertex pointer forward four floats per segment, so each line reads as `v[0..1]` to `v[2..3]`. The edge case is a character with no glyph, which is probably at least the space in "hi 4100". Today the inner loop simply finds nothing and pushes nothing. I'll keep that by leaving the pointer null when `find_if` returns the end and guarding the loop on it, so unknown characters still add no lines.

I'll drop `cross` and write its four lines inline where the test draws the non-joystick pointer. I'll loop over the four corner directions and push `pointer + corner * 6` to `pointer + corner * 2`. This needs `Vec2` times a scalar, which `pixel` already relies on. The corner order becomes (-1,-1), (1,-1), (-1,1), (1,1), where the nested sign loops gave (-1,-1), (-1,1), (1,-1), (1,1). The lines are drawn into an expected picture and compared as pixels, so order should not matter. I still need to check that nothing downstream indexes `lines` by position before relying on that. A comment at the call site should say these are pixel-space lines from the corners inward, since that is the one place the picture leaves world units.

Nothing here changes what the game draws, and the `Draw` cases themselves stay as they are. The test's job remains the one stated in its name: each frame equals the picture of its figures. So the check is that `FrameEqualsThePictureOfItsFigures` passes unchanged for every parameter. It should pass with and without the joystick, with the extra texts, and at each zoom and body position. If any expected segment moved, that comparison would catch it, because the segment list is the whole expectation.

This sits alongside similar tidying in neighbouring tests, such as trimming the disk-audio fixture and merging start-up cases. None of that touches this helper, so I'll keep this change to the picture's construction and use inside this test file.